The "a NUL in the port" test row builds a URI one character shorter than its literal, so the 'p' after the last slash is dropped. The input then doesn't match the URI echoed in the expected message. The row should feed the complete URI so it checks what it claims.

The row builds its input with QString::fromUtf8 and an explicit length, because the embedded NUL would otherwise end the string early. Counting the literal "postgresql://banco@db:543\0" "9/p" gives 13 for the scheme, 9 for "banco@db:", 3 for "543", 1 for the NUL and 3 for "9/p", which is 29 bytes. The length passed is 28, so the input ends at "9/" and the database name is lost. The expected text still reads "postgresql://banco@db:543\ufffd9/p: no es una URI válida (un carácter de control)". The row is probably failing on that mismatch, or at least it is testing a different URI than it names.

Switching to a QByteArray or a sizeof-based length would avoid a hand count. The smallest fix that keeps the row's current form is to give the correct length of 29. The expected message stays as it is: the NUL shows as U+FFFD and the rest of the URI is echoed. Nothing else needs to change, and the row should then check that a control character inside the port is rejected with the full URI quoted.